The Speex compressor header-packet test no longer builds now that the codec packet header struct has packed fields. The test compares those fields directly, and the compiler refuses because it cannot bind references to packed fields. The test should build again and keep checking the same values: the begin-of-stream flag, granule positions, packet numbers and end-of-stream flags.

The test HeaderPacketsPartialLastPacketAndSettings passes fields of LPackets.Headers straight into EXPECT_EQ. In the loop these are granulepos, packetno and e_o_s. EXPECT_EQ takes its arguments by const reference. With TSNCodecPacketHeader packed, binding a reference to a possibly unaligned member is rejected, so the test fails to compile. The comparisons themselves are still correct. The values to check stay the same: granules 480, 960 and 1280, packet numbers 2 through 4, and e_o_s set only on the last audio packet.

One option is to add a comparison helper, or to drop the packing on the struct. The packing is probably there on purpose for the wire or ABI layout, so I keep it and change only the test. For each audio packet I copy the header into a local TSNCodecPacketHeader. I then wrap each field in a braced int64_t or int32_t so EXPECT_EQ gets a prvalue temporary and not a reference to a packed member. The braced form also flags any narrowing if a field's type is wider than I assume, and those field types still need a check. I convert b_o_s the same way and compare it to 1, to keep the file consistent. A short comment explains why the copies are there.